The server option types are being reworked: paths and hosts come as string views or fixed-buffer holders, and the auth secret is now the key value itself. This server source still assumes the old forms and no longer builds. It needs to be brought in line so the server compiles and behaves as before.

Right now readRevocationFile takes a const std::string& and calls fopen on path.c_str(). Its callers probably now hold the path as a std::string_view, or as something that yields one, and a string_view has no terminating NUL that fopen can rely on. So I'll take a string_view and copy it into a local std::string before opening. That is the same approach listenUnixSocket is taking, and it keeps the "rbe" open and the rest of the read unchanged. Making every caller build a std::string first would spread the conversion around, so I won't do that.

For the pre-shared key, serveConnection passes options.auth_secret->bytes to transport_auth::accept. Since the option now holds the key value itself, I pass *options.auth_secret. It still needs a check that accept's parameter type takes that value directly. The flow stays the same: an unset secret skips the handshake, and a failed accept returns before any session exists. A test should open a revocation file through a view, and it should run connections with and without a configured secret.